A retail return slip today accepts any line whose amount can merely be counted, up to about 10 trillion. The refund is paid in cash, so a line or a whole slip can pay back more than a sale could ever take as 实收. Each line's amount and the slip's total refund should be refused unless below the 实收 bound of 100000000, with the message worded as that box words it, e.g. "实收必须小于100000000".

At present, ReturnSlip::add and Tt_xg::readReturnFigures check a line with LineFigures::amountRefusal. That check only fails when quantity × price cannot be counted, and the old test message is "金额必须小于10000000000000". RetailReturn::post checks ranges and consistency but never looks at the sum. The real limit is what 实收 accepts, NumberLimits::money. So in this header I declare refundLineRefusal for a ready amount, an overload taking quantity and price that prices the line through lineCents (treating an uncountable amount as infinite, so it is refused too), and refundRefusal for the total. The messages read "商品【goods】的金额必须小于100000000" and "退款金额必须小于100000000".

The line check must run after the goods record is read, because the message names the goods. The slip-wide sum goes in cents. Non-finite amounts are skipped, since the range check reports those. Posting and the form's button both check up front. Tests should cover amounts of exactly 100,000,000, amounts that round up to it (3 × 33333333.333333), and an amount a cent below, which is accepted.